With --keep-metadata, the saved copy should judge a split ICC profile's colour space by its first chunk (sequence 1) wherever that chunk sits among the markers, not by marker order. A multi-picture (MPF) APP2 index should be left out, since it points at pictures the copy does not carry.

The existing CMYK case in MarkersCopiedAsTheyAreInTheirOrder swaps marker [2] for a single chunk, icc_part(1, 0, 65519), so chunk 1 comes first. That only tests the easy layout. A split profile's chunks may legally arrive out of order, and the colour space at byte 16 sits in chunk 1 whatever its position. If the code looks only at the first APP2 ICC marker it meets, it would read a continuation chunk and misjudge a CMYK profile. Whether the keep-metadata path gathers the chunks by sequence number still needs a look. I'd rather pin the behaviour with a test than assume it.

I reorder the case: [2] becomes chunk 2 (from offset 65519 to the end of the profile) and [3] becomes chunk 1. I also append an APP2 MPF marker with a little-endian TIFF header. An MPF index gives offsets to pictures after the primary image's end, and those pictures are not in the copy, so keeping the index would leave stale pointers. The copy code probably needs to drop APP2 markers starting with "MPF\0", and the test's later checks on the kept markers should confirm that neither the CMYK profile nor the MPF index reaches kept.jpg.